The service core depends directly on the cluster code. The function that assembles the service parses the Redis address, names the node, builds the Redis client, wraps the cache editor for shared builds and creates the Redis session journal, all by itself. So the core cannot be built, tested or reused without pulling in Redis. I want the core to know only what a cluster adds: a shared cache editor, a session journal and an availability check. The application should decide whether to supply them. Single-node behaviour, kept-workspace retention and the cluster's Redis behaviour should stay as they are now.

Right now CreateService checks whether cfg.Cluster.Redis is non-empty. If it is, the function does the cluster setup inline. It parses the address, builds ClusterBuildOptions (the node name from ClusterNodeName, a lease of at least 300 ms, maxBuilds from the builder, the local store directory), creates a RedisClient with a named connection pool, wraps the cache editor with CreateClusterCacheEditor and makes a Redis session journal with a keep time from the local keepDays helper. Later it installs a coordination check that calls redis->Available(). Because of this the service file includes cluster/cluster_builds.h and cluster/redis_sessions.h, and the session journal header lives under cluster/ even though the service consumes it. The dependency points the wrong way.

My plan is to invert it. ServiceOptions gets a factory, options.coordinate. It takes the replica's own cache editor and the maximum number of builds, and returns a bundle with three things: the wrapping editor, the journal, and a check function. CreateService only asks whether that factory is set. If it is, CreateService calls it with cacheEditor and options.builder.maxProcesses and propagates any error. It then takes the editor, the journal and the check from the bundle. The WorkspaceSharing setup stays as it is: kept, instance, and the rest. Later the stored check is passed to SetCoordinationCheck if it is non-empty.

I also considered an abstract coordination interface object. A plain struct of the three pieces plus a std::function factory is simpler, though. It also keeps the deferral: the local editor only exists inside CreateService, so the application cannot build the wrapper ahead of time. It has to hand in a recipe. That is why the factory has this signature and is not a ready-made value.

Several things have to move with it. The Redis specifics go into a cluster-side factory, probably a RedisCoordination(cfg) under cluster/, and the application sets options.coordinate from it when Cluster.Redis is non-empty. ClusterNodeName leaves the service, so its callers (the node name probably also feeds the RPC clock stamping) need checking. The session journal header moves to service/, and the Redis journal and the service's own includes now point there. keepDays becomes the public KeepDuration, because the cluster factory still needs the same retention rule: 0 and anything above 36500 days become 36500 days. The single-node WorkspaceKeeper uses KeepDuration directly. On the cluster side, the journal's keep time must still be zero when Workspaces.Keep is off; that rule now lives in the factory and needs a look there. The header comment should describe coordination generically, and its failure clause should mention the factory failing rather than a bad Redis address.

There are edge cases. If the factory returns an error, CreateService must fail the same way a bad address did before. A factory may return an empty check; the guard on coordinationCheck then leaves the default CheckCoordination in place. Sharing is created whenever a factory is given, so "cluster mode" now means "a factory is set", not "Redis is configured". The application's condition has to match the old behaviour exactly. The local-keeping branch still runs only when Keep is set and sharing is absent.

For tests, I want one that sets a fake coordinate returning a stub editor, a stub journal and a check that returns an Unavailable error. It should assert that the service uses the wrapped editor, builds sharing with that journal, and reports the error through CheckCoordination. It should also assert the factory received the local editor and the maxProcesses value. A second test should have the factory fail and check that CreateService fails. KeepDuration needs tests at 0, 1, 36500 and above 36500. Without a factory, the single-node path should behave exactly as before.